Dragging out of a view only works for measure views, and only when they sit inside an object pane, because that pane has its own drag handling. Any view that offers a pending drag should start a real drag from the pointer moving in any view widget.

Right now CViewWidget::RunPendingDrag casts m_view to CMeasureView and bails out for anything else. mouseMoveEvent only forwards OnMouseMove and never checks for a pending drag. The other place that turns a pending drag into a QDrag is CObjPaneWidget::mouseMoveEvent, and it is also limited to CMeasureView. TakePendingDrag is moving up onto CView, which takes the data, cancels the pending state and calls OnDragTaken. So the base widget can ask any view, with no cast. mouseMoveEvent will forward the move and then call RunPendingDrag, so views that arm a drag once the pointer has moved far enough get it on the next move event.

The pane's override and its now-unused includes go away, so the drag does not run twice. The existing RunPendingDrag already guards with a QPointer, which covers the widget or view disappearing during exec. A test should check that a non-measure view with a pending drag starts one on mouse move, that a view with none does nothing, and that the pane still drags once.